When many scanned candidates point at another server, the import preview lists one "已忽略" warning per candidate with no upper bound, so a large source floods the warnings. Keep the first batch readable and sum up the rest in a single "… 还有 N 条未显示" line.

Right now preview_connection_imports walks scan.candidates. For each candidate whose compatible_groups list comes back empty, it pushes a formatted "已忽略“…”" string into ignored. Later those strings are appended after scan.warnings. Nothing caps this, so sixty foreign candidates produce sixty lines. The CC Switch scanner is also getting a RepeatedWarnings helper for its per-row warnings. It keeps the first kImportMaxWarnings entries and counts the rest, and finish() appends one summary line. I'll wrap ignored in the same helper rather than write a second ad-hoc counter here. Then both sources cap at the same bound and produce the same summary wording.

finish() has to run after the loop and before ignored is copied into warnings, or the summary is lost. A test should push 60 foreign candidates and expect empty candidates. It should also expect kImportMaxWarnings + 1 warnings, the first naming sk-foreign-0, and the last reading "… 还有 10 条未显示".